The project no longer compiles once Qt's fast string concatenation (string builder) is enabled: expressions that mix QString concatenations in ternaries, initializer lists or with a direct call to a QString method are rejected. The build should succeed, and the generated SQL and messages must stay exactly the same.

In TF_FiltroGlobal2::rewrite, the LIKE pattern for INICIADO, FINALIZADO and CONTENDO comes from a nested conditional over three concatenations: v1 plus '%', '%' plus v1, and '%' plus v1 plus '%'. With the builder on, each `+` probably gives a lazy builder object rather than a QString. The three branches then have different, unrelated types, so the conditional has no common type and compilation fails. The same cause probably explains the HostError message, which calls toStdString on a builder, and the format loop in parseShortDateTime, whose braced list cannot deduce one element type.

I wrap each branch in an explicit QString. That gives one type and keeps `pattern` a const initialised in a single expression. An if/else chain assigning to a mutable QString would also work, but it reads worse. Behaviour must not change: a test should check the exact quoted pattern for each of the three operators, including a non-string field that goes through fw::textExpression.